The holiday download code has its own private rule for reading a day, month or year that the server keeps as text. The local tables store dates the same way and already have a shared rule for this, so the two could quietly drift apart. This file also defines the main window's shared server connection and query, which have nothing to do with holidays. I want server dates read exactly as local ones are, and those server helpers kept outside this file, with no change in behaviour.

Right now ServerDate turns the three text fields into numbers through a local ServerNumber. It trims blanks, rejects an empty text or one longer than 9 characters, rejects anything that is not a decimal digit, and returns -1 for "no number". ServerDate then gives an invalid QDate when the day or month is negative or the year is below 1. The server keeps these numbers as texts the way the local tables do, so a second hand-written parser here is only duplication. I will call StoredNumber from UnitFunction.h instead, add that include, and note in a comment why the two share one rule.

Before relying on it I need to check that StoredNumber also returns a negative value for an empty or non-numeric text. The d < 0, m < 0, y < 1 guard depends on that. If it returned 0 for junk, a bad day or month would only be caught later by QDate's own validity check. The rules for blanks, leading zeros and length also need comparing, so that a date the server sends keeps reading the same.

MainServerConnection and MainServerQuery sit after the anonymous namespace. They find or create the "MySQL51ConnectionServ" and "SQLQueryServ" children of the main window. That is general server plumbing, not holiday logic, so I am taking them out of this file. Their declarations and every caller still need a look so that they still link, probably next to the TServerQuery code. A test should pin down that ServerDate still gives the right date for padded digit texts and an invalid date for empty, signed or non-digit fields. It should also check that asking twice for the main server connection or query on the same window returns the same object.